In headless mode, a copy that hits an error it cannot get past, such as being unable to listen on the port or connect to the peer, prints the error and then waits forever. Closing its terminal also does not stop it cleanly. An unattended copy should end promptly, with a clear message and a failing exit status, so scripts and supervisors notice.

Today HeadlessView::showStatus stores the text, prints it and flushes, and does nothing more. A status like "Error> Can't listen on the port!" is a dead end because no notification follows it, so the event loop just idles. I'll give the view a std::function hook, onFailure, and call it with the text when a status starts with "Error> " and a handler is set. The view stays free of any knowledge of how the program exits. The code that sets up headless mode still needs to wire the hook to an exit with status 1 and to the one-line message on stderr. The blackbox tests for a busy port and an unresolvable host should check exit code 1 and that message.

TerminationWatch already routes SIGINT and SIGTERM through the self-pipe to the main thread. SIGHUP belongs there too, because it arrives when the terminal goes away. I'll install it with the same sigaction and restore it to SIG_DFL in the destructor, and update the comments to match.